Before a Write, the program cannot say what the Write will change on the radio, because it keeps no record of what the radio holds. It should remember the data last read from or written to the radio, so that a Write can first offer to show the differences.

Today Document holds the working image, its band state, the file path and a clean copy for the unsaved check. It has no idea what the radio holds. readRadio stores the forms and makes the document untitled. writeRadio runs the plausibility check and then writes. Neither keeps a snapshot, so a pre-Write comparison has nothing to compare against. I am adding rememberRadioData, which copies image_ and bands_ into radioImage_ and radioBands_. The image goes in a std::optional, and radioImage() returns null until a read or a successful write has happened. I keep this separate from clean_ because saved-to-disk and held-by-radio are different states. After a Save the file can still differ from the radio.

The main frame calls rememberRadioData after a successful read, once the forms are stored. It also calls it only when a write succeeds, whether the write goes through the channel table or through the clone dialog. A failed write must leave the old snapshot in place. The new report commands probably treat a null radioImage as "nothing to compare", but that needs checking. While I am in Document::open I am only rewrapping the long implausibility line. Tests should check that radioImage is null on a fresh document, that it matches the image after a read or a successful write, and that it does not change after a failed write or a later edit.